The include blocks in the benchmark and test sources are out of order. Headers like "text/message_view.h" sit ahead of entries that sort before them. One benchmark loop also crams its failure check onto a single overlong line. The includes should be in plain alphabetical order and the code wrapped to the project's formatting style, so the formatter reports no differences and later diffs stay free of reordering noise.

In this benchmark file, "text/message_view.h" sits before "memory_file_system.h". That breaks plain lexicographic order within the quoted-include group. The same kind of drift shows up in sibling test and bench files, where "text/..." headers are placed early and "faulty_file_system.h" or "editor/message_editor.h" lands after "io/..." entries. The cause is probably manual edits that grouped headers by subsystem and never went through the formatter's include sorting. I'll just sort each quoted block alphabetically instead of inventing a grouping by directory, because that is what the formatter enforces and what reviewers can check mechanically.

In BM_LoaderInMemory, the line with `if (!ReadMessageFile(...).ok()) state.SkipWithError("read failed");` runs past the column limit. I'll move the SkipWithError call onto its own indented line. The logic does not change. Reordering is only harmless if every header is self-contained, so a build of each touched file is the real check. The formatter's check mode should also come back clean.